The output and capture managers each carry their own copy of the same back-end handling: taking the shared audio back end, registering with it, detaching on destruction, re-taking it on resume, null-checking it before every device call, and wiring the combined input-and-output stop and its completion events. The two copies differ only in which registration slot they touch, and a fix applied to one is easily missed in the other. I want this handling written once and shared by both managers. Behaviour must not change: the same errors when the back end is taken down, and the same stop-before-release ordering on teardown.

Today AudioOutputManager holds a raw JUCEAudioManagerImp* backEnd, obtained from GetInstance in its constructor, and writes itself into backEnd->outputManager. DetachBackEnd stops the hardware only if this manager is still the registered one and the back end is running. It clears the registration only if it still points here, nulls the pointer, and releases one reference. ReinstateOnResume takes a fresh instance: if it is the same back end, the extra reference is released at once; otherwise the old one is detached and the new one adopted, and the manager registers again. Each Do* device call checks backEnd for null and returns BackEndTakenDown() or an empty result. AudioCaptureManager repeats all of this almost word for word against captureManager.

The duplication runs further than these methods. Both managers define DoStopAudioInputAndOutputHardware with identical bodies, identical StartBoth/StopBoth completion setters, GetSpeakers or GetMicrophones forwarding to GetDeviceNames, InitDeviceManager with the same fallback of setting the event when there is no back end, ReleaseWaits, and their own AudioOperations member. My plan is a shared base, AudioBackEndClient, constructed with the manager's this pointer so that it probably knows which slot to register in. It owns the back-end pointer and operations, and provides InitDevices, StartDevices, StopDevices, DeviceNames, SetRegistered, TakeBackEndAgain and DetachBackEnd, each with the taken-down check done once. I prefer a base class to a free helper taking the pointer by reference, because the operations queue, the registration slot and the both-device wiring all belong together. A helper would still leave each manager declaring and initialising the same members.

Ordering in teardown is the part I must not break. The comment says the audio thread must not reach a manager that is going. Base destructors run after the derived object is already partly gone, so I keep the explicit operations.ReleaseWaits() and DetachBackEnd() calls in each manager's destructor body. The device is then stopped while the manager is still whole. The constructor calls SetRegistered(true) once the manager's own parts exist, rather than registering from inside the base constructor. The guarded conditions in detach must carry over exactly: stop only when still registered here and running, and clear only our own slot. That way a manager that lost its slot neither stops nor unregisters the other one.

Some code keeps touching backEnd directly. PrepareAndStart still checks it for null and reads backEnd->captureManager, and the enforced-parameter setters still forward formats to it. So the pointer probably has to stay reachable to the derived classes, and that needs a look when I write the base. StopAudioInputAndOutputHardware stays in both interfaces. Only the Do and completion halves of that operation move into the base, so whatever dispatches those messages needs checking to make sure it resolves to the shared versions.

Other code probably still calls GetBackEnd, InitDeviceManager or the removed per-manager setters by name. Each such caller needs a look, and the base should offer the same names where the meaning is unchanged. The returned values must stay the same as before. That means BackEndTakenDown() for init and start without a back end, an empty result for stop, and an empty name list.

A test should construct both managers and check that each lands in its own slot. It should destroy one while a device runs and confirm the hardware stops before release, while the other's registration stays untouched. It should resume with the same instance still held and check the reference count is unchanged, and resume after a detach and check the new instance is adopted. Finally, it should call every device operation while detached and compare results with the old behaviour.